Freeing an editor before the highlighter and search engine attached to it should not leave them holding a pointer back to it. Afterwards, a change to the highlighter's attributes, such as disabling it, or destroying the highlighter or engine must not call into the dead editor. Hosts often free these objects in arbitrary order, so this has to work without crashing.

A highlighter set with SetHighlighter and a search engine set with SetSearchEngine keep a link back to the editor core that uses them. The highlighter probably notifies its editors when its attributes change, so they can repaint. Both objects may also tell the editor when they are freed. If the editor is destroyed first and does not unlink itself, a later SetEnabled(false) on the highlighter, or the destruction of the highlighter or engine, would reach a dangling pointer. The fix probably belongs in the core's destructor: detach from both objects, the same way changing either one would detach. I still need to check that each object drops the editor from its list of listeners, not just clears a single field.

The test should rebuild exactly that order. It declares the highlighter and engine first, so they outlive the editor, which is held in a unique_ptr. It attaches both, resets the editor, toggles the highlighter's enabled state, and then lets both objects go out of scope. There is nothing to assert. The test passes if it neither crashes nor trips a sanitizer, and that covers both the attribute-change callback and the free-notification paths.